Today only one run at a time is guaranteed through a lock file placed next to the settings file. That guard is tied to one path name. A run started through a link to the settings file can run alongside another. So can a run that shares the same order inbox or databases folder. A run that is killed can leave lock files behind, and the code needs timing heuristics to clear them. Wanted: a run refuses to start while another run holds anything they share, however it is reached. The refusal message should say what is held and by which process. Nothing should be left in the workspace to clear afterwards.

The run is guarded by a QLockFile named after the settings file plus ".lock". tentarFechadura tries it once. If that fails and the file has no lock info, it treats the file as left by a run killed half-way. It may sleep up to a second so that a just-created empty file gets a chance. Then it calls removeStaleLockFile and tries again. The old test exercises exactly those paths: a live holder, an empty lock file, an empty lock file made just now, a dead process's content, and a stray ".rmlock". All of that machinery exists only because the lock lives in a file that outlives the process. Even then, what it protects is one path string.

That path string is the real weakness. A link to the settings file gives a different ".lock" name, so two runs can work the same files at once. Two settings files that point at the same order inbox or databases folder are also unprotected, and those are where concurrent runs actually collide. The leftover-file problem is a second symptom of the same design.

So I want locks taken on the things themselves, held on open descriptors and gone when the process goes. The run takes one lock on the settings file, one on the order inbox ("ee") and one on the databases folder ("bd"). I'll put this in a small platform piece, Fechaduras, whose tomar reports whether the lock was taken. Sincronizacao then drops QLockFile, QThread, the hashing and the stale-file logic. Because the lock follows the opened object, a link resolves to the same lock. Nothing is written, so nothing remains for a later run to clear. One subtlety: the test simulates "another run" from within the same process through another descriptor. So the lock has to conflict between descriptors, not per process. Classic per-process record locks would not show that, so I need per-description locks. When refused, the message should name what is held and the holder, "o processo" followed by its pid. That means the holder's pid has to be recoverable from the lock.

The message must still start with kEmCurso, so existing readers of the window and log keep working. It adds which resource is held: "o ficheiro de parâmetros" for the settings file, "a pasta de entrada das encomendas" for the inbox, and a "a pasta da…" phrase for the databases folder. A refused run must write exactly one line to the window and one to the log. It must report errors through houveErros and not run anything.

The test becomes a table over what the other holder has: the settings file, the same file reached through ligacao.vek, the inbox, the databases folder, and nothing. It builds Sincronizacao directly with the chosen settings path, because the path is now part of the case. Each case takes the locks in a scoped Fechaduras that is destroyed at the end of the iteration. That checks that what a run held is released, and the next case starts clean. The "nothing" case must reach "Sincronização terminada" with no errors. For the message assertions, the pid comes from QCoreApplication::applicationPid, since the holder is this process. After the loop, the workspace directory must list only Quintaflor.vek and ligacao.vek, hidden files included: no ".lock", no ".rmlock".

Other tests that referred to run-support helpers, such as the maximum web file size, probably need their includes updated if those helpers move alongside this. I'll check each one rather than assume.